The keyring's failure messages are fixed English strings. They appear to the user in PostOwl's dialogs, so a translated interface still shows "its module is missing", "it did not answer in time" and "The desktop keyring did not answer." in English. These messages should go through translation like the rest of the user-facing text.

PasswordKeyring::run fills Result::error with literals in two cases: when the keyring module is missing, and when the deadline timer fires before an answer. waitFor starts its Result with "The desktop keyring did not answer." so that wording remains if the loop ends with no reply. The first two strings are fragments. They complete the main window's "The desktop keyring could not be reached: %1", which is becoming translatable in its own file, so a translated sentence with an English tail would look broken. The third is a full sentence. The class is a QObject, since it passes this to QTimer::singleShot, so plain tr() works inside the lambdas. I don't need QCoreApplication::translate with a context string, as the free function in NewMailNotification does.

Each fragment needs a translator comment saying what sentence it finishes. Otherwise the lowercase start and missing full stop look like mistakes and get "fixed". The wording and the control flow, including the std::exchange guard, stay as they are. Tests that compare the English error text should still pass. A check that the new strings reach the translation catalogue is still worth running.